When the decision on whether a restore needs snapshot detection cannot read one of the restore's options, the failure is lost. The error is dropped, and the yes/no answer comes back "not needed". The restore then goes on without detection and may read a different copy than the one chosen. A failed option read should instead fail the decision with a message that names the option, and that error should already be reported. Asked for the answer alone, the decision should say "needed", so that detection runs and meets the same failure.

Right now `SnapCheckNeeded` calls `CheckSnapCheckNeeded`, throws away the returned `TAVError`, and returns `needed`. That value is set to false at the start and is still false when a read fails partway. So the caller that wants only a bool treats a failed query the same as "no snapshot detection". I will make it return true when the check errors, as well as when `needed` is set. The reads themselves already fail with a message of the form "Query of restore option [...] failed." and mark the error as sent.

The risk is that one of the option reads slips past this, so the test covers each one. Those are the duplicate int option, the first string option (RMAN restore tag), the second string option (restore the control file), and the bool option (restore from a snapshot). The bool case sets `c_optRecover` to "1" first, probably so the rules get far enough to reach that read. Each case reseeds and builds a fresh restore. It then arms a failure on the nth call of that read kind, counted from the simulator's current call count, so reads made during setup do not shift the target.

For each case the test asserts that `CheckSnapCheckNeeded` errors with that option's exact text and that the error is already sent. It then re-arms the failure, because the first call advanced the count, and expects `SnapCheckNeeded()` to be true. A `SCOPED_TRACE` per case keeps failures readable. A matching test in another file pins down the same rule for the cross-machine new-database-id option.